Screen readers misdescribe the app's windows. An owned dialog should be announced as a dialog, not as a main window. The unowned main window should be a frame that keeps its title as its name, even when minimised. Edits should read their text as one run, character by character where it is drawn. Assistive technology should not be able to change a read-only edit. Blind users depend on all of this to use the app.

In CDialog::CreateWindowFromTemplate I load the DialogTemplate and build a DialogWindow, owned by the parent's widget when there is one. Nothing on this path registers accessibility behaviour of our own, so the windows and their controls get whatever Qt gives them by default. The tests expect more than that: an owned modal box reports the Dialog role, and the unowned window reports Window, named by AppTitle() even minimised. The edits must report a single attribute run from 0 to characterCount(), with character rectangles moving rightward and offsetAtPoint mapping each centre back to its offset. A replaceText on a read-only edit must leave its text unchanged.

I want the accessibility setup, which lives behind accessibility.h, installed before any dialog window exists. I call InstallAccessibility() at the very start of window creation, after the early returns but before the DialogWindow is constructed, so the first interface Qt creates already uses it. The call probably has to be idempotent, since every dialog runs through here. I still need to check that its implementation guards against repeat installs.